The test that checks opening and fitting the game window prints nothing swaps Qt's process-wide message handler by hand, through a static list. That style of handler swapping is leaving the rest of the code, which now layers its message filters through one shared mechanism. The test should listen to messages in that same layered way, below the window's own filters as the program is. Then it hears only what those filters let through, and it stays correct now that messages can also come from Qt's threads.

Today the test calls qInstallMessageHandler with a capture-free lambda that appends to a static QStringList. It restores the previous handler by hand after the window's scope closes. Meanwhile HoldSize's quiet size-hint filter and the startup holding filter are moving to MessageFilter objects. Each takes a callable that returns true when it consumes a message. With several filters stacked, a test that reinstalls the raw handler would bypass or confuse that chain. I want the test to sit in the chain like a real outer listener.

So I make the list a local. I build a MessageFilter whose lambda captures it by reference, appends every message, and returns true so nothing goes on past it. The filter's lifetime now covers the whole test, so the manual restore goes away. This probably relies on MessageFilter taking a capturing std::function-like callable and removing itself on destruction. I add the include. The assertion stays the same: after Form_Load and processEvents, the widget's maximum size equals its size and nothing reaches the list. In particular, the propagateSizeHints notice must still be swallowed by the inner filter.